The Submit page, along with the run worker and the company sheet, is tied to the concrete main window class. It reaches into that window's menu bar, child labels and Qt signals directly. That makes the page hard to test without building the whole window. The page should depend only on a narrow interface to whatever hosts it.

Today SubmitPage holds a TMainFrm reference and uses it in several ways. It walks menuBar()->actions() to enable or disable the menus. It connects the exit button to QWidget::close on the frame. It connects to the frame's SiteCountsChanged signal, and it calls RunCommand with TMainFrm::Command. The run worker goes further: it finds the TotalToPostLbl label by object name and uses the frame as a dialog parent. All of that ties the page to one window type. I'll switch the header to forward-declare PageHost and hold a PageHost& instead. The page then calls host methods for closing the window, enabling menus and registering for site-count changes.

I'm choosing a plain interface over an abstract QObject base. Without signals on the host, the page's site-count callback can outlive the page. So I'm guarding it with a QPointer, which keeps it from calling into a deleted page. RunWorker and CompanySheet need the same switch to PageHost. Tests should drive the page with a fake host and pin down three things: menus are disabled during a run, exit goes through the host, and a site-count change after the page is destroyed does nothing.